When the port is lost while the lines are tested, while the bus is left idle, or at the end of an action, the front end never learns of it. The same goes for a board that cannot keep what was written, such as a simulated chip that fails to save. These failures should reach the user with their message, like every other failure the tool reports. Today the run looks successful when it was not.

In the device interface, end_action and idle return void, so a device cannot report anything from them. test_lines returns a bare device_result, which can say done, sda_not_driven or sda_held_low but cannot carry a message. A port that drops during the line test, during the final idle, or when the transport is given back therefore either vanishes or has nowhere to go. The same is true when a simulated board's release fails to save the chip. Every other operation, such as begin_action, probe, read, write and finish_writes, already returns a device_outcome with a result and a port_message. I am moving these three methods to that same type rather than inventing a separate error channel or a thrown exception, because the front end already handles device_outcome uniformly.

The defaults keep their behaviour. test_lines still sets clearing_clocks to -1 and reports done, now as an empty outcome. idle still does nothing and returns done. end_action's contract becomes done, or port_lost with a line saying what the board failed to keep. parallel_device has to follow: end_action should not report a loss twice when guarded already recorded one in lost_, and otherwise it returns bus_.release()'s message as port_lost. test_lines runs inside guarded so that a mid-test loss comes back as port_lost. Callers such as run_device_action and the line check in the eeprom operations probably still need updating to carry these outcomes through. Tests should pin down three things: a failing release yields port_lost with its message; a loss during test_lines is reported once, not again at end_action; and the defaults still return done.